While a streamed reply is in flight, the shared conversation activity state seems to re-announce "replying" and "using WebSocket" on every streamed event, even when nothing has changed. The pet and the reminder fetcher listen to these notifications. Each should hear one notification per real transition, not a flood of repeats.

In the streaming test, once the first question is sent, ConversationActivityState::shared() already reports isUsingWebSocket, and the store is awaiting a response. After that, more events arrive: a second question that gets dropped, then stream chunks until f->chat->drain() finishes the task. The setters behind isReplying and isUsingWebSocket probably emit their changed signals on every call without first comparing against the stored value. If so, each streamed event that touches them notifies the pet and the reminder fetcher again. I want to check those setters and guard each emit with an equality check. That is better than debouncing at the listeners, because a listener-side fix would have to be repeated in every consumer.

For the test, I attach QSignalSpy instances to isReplyingChanged and isUsingWebSocketChanged right after the in-flight state is established. After the reply finishes with two messages, I assert that each spy saw exactly one emission, which is the single real transition at the end of the reply.